The account state book can only be read from and written to a file on disk, so nothing can check its JSON handling without touching the filesystem. Reading also trusts the stored "time" value blindly. A hand-edited or damaged file holding a huge, negative or non-finite number there turns into an undefined conversion instead of a sane value. I want the state text to be loadable and producible directly as a string, with the file path still working as before. An out-of-range time should be treated as no time at all, so that the round trip can be tested in isolation.

Today Load opens the file, refuses anything over 1 << 20 bytes, and hands f.readAll() straight to QJsonDocument::fromJson, then walks the "accounts" array. Save builds the JSON array from states_, creates the parent directories, opens a QSaveFile, restricts it to owner read/write, serializes with toJson(Indented), and commits. Parsing and serializing are welded to the file I/O, so a unit test has to write temporary files just to exercise the JSON mapping. Separately, Time comes from toDouble() cast directly to int64_t. For values outside the integer range, or NaN or infinity, that cast is undefined behaviour, and a corrupted file can produce exactly that.

I will split each side in two. Load keeps the open and size checks, reads the bytes, and passes them as a std::string to a new LoadText. SaveText produces the indented JSON as a std::string, and Save keeps the directory creation, QSaveFile, permissions and commit, writing SaveText's bytes. I keep strings rather than QByteArray in the new signatures so callers and tests need not deal in Qt types. The header declares the pair next to Load and Save. I considered only clamping the cast, but the text split is what makes the clamp testable.

LoadText clears states_ first. Otherwise loading twice, or loading text into a populated book, would merge stale entries. Because the clear happens before parsing, a failed parse leaves the book empty rather than holding its old contents. For time, I accept only t >= 0 && t < 1e15 and otherwise store 0. That range comparison is false for NaN, so NaN also lands on 0, and 1e15 is far inside int64_t. Entries with an empty account name are still skipped. The size limit stays with the file path only; LoadText itself has no limit.

Tests should round-trip a populated book through SaveText and LoadText and compare each field. They should check that malformed text or a non-object root returns false and that a second load does not keep earlier entries. They should also feed negative, enormous and non-numeric times and expect 0. Elsewhere, the password-place label in the mail account form is switched to plain text so its contents are not read as rich text.